The differential test checks the regular expression engine against the reference matcher only on ASCII input. The lines use a small byte alphabet and the expressions use ASCII atoms, so nothing checks the engine when it reads UTF-8. That leaves letters beyond ASCII, case-insensitive matching of such letters, character classes and ranges over them, and lines that hold bytes that are not valid UTF-8 all untested. We want a second randomized comparison that runs in a UTF-8 locale and covers these cases, so that the UTF-8 matching path gets the same broad checking as the byte path.

Today `TGenerator` builds expressions from a fixed table of ASCII atoms and builds lines from the string "aabbAB_ -1", indexing it with `Pick(0, 9)`. Every comparison therefore runs on single bytes below 0x80, and the engine's UTF-8 handling is never compared with anything. The reference matcher is being extended to read its input as characters. It takes a utf8 flag, decodes code points, gives invalid bytes values above the code point range, and folds case with `towupper`. That makes a differential test in UTF-8 mode possible.

I'll add a `utf8` switch to the generator with a default of false, so the existing ASCII tests keep their behaviour. Line alphabets then have to hold multi-byte pieces, so I'll turn the alphabet into a vector of strings. The ASCII vector repeats "a" and "b" to keep the old weighting. The UTF-8 vector adds é/É, à, ï, the three sigma forms σ, ς and Σ (two lower cases with one upper, which is a good case-folding probe), the euro sign, and the lone bytes \xe9, \xc3 and \xa9. Those bytes are not valid UTF-8 when they stand alone. \xc3 followed by \xa9 is é, so the generator can also build valid sequences from fragments by chance, which exercises the decoding edge. The index bound has to come from the vector's size rather than the fixed 9.

For expressions, I'll let the atom function return, with probability 25 when UTF-8 is on, one of a set of non-ASCII atoms. These are literal letters, single-letter and negated classes, the range [à-ï] and its negation, a mixed class, a raw \xe9 byte, the euro sign, and [^\w€]. The early return keeps the existing choice logic untouched. The table has 13 entries and I pick with `Pick(0, 12)`, so the two must stay in step.

The new test mirrors the existing differential test. It compiles with a random `ModifierI`, expects only `rePlusStarOperandCouldBeEmpty` as a compile failure, runs twelve lines per expression, skips lines where `Exec` throws `TRegExprError`, and compares with `ReferenceMatches(..., true)`. The process must actually be in the UTF-8 locale, for two reasons. The engine probably decides its mode from the locale, and the reference matcher builds its case classes lazily on first use, so that first use must happen under C.UTF-8. A small RAII struct sets LC_ALL to "C.UTF-8" and restores "C" on exit. That keeps the locale from leaking into later tests even if an assertion bails out early.

Edge cases I expect the test to hit are these. A letter whose upper case is ASCII must not fold across the boundary, and the reference `CaseKey` handles that. A range like [à-ï] with ignore-case must match the upper-case forms. A raw invalid byte in the expression must match only the same raw byte in the line. Negated classes must not swallow a continuation byte on its own. Because the non-ASCII atoms take the place of some group and repetition choices, fewer expressions may compile or reach interesting structure, so I'll lower the compile threshold to 700 rather than 1000.

The test should pin down that for 2000 seeded rounds, with a fixed seed of 20261210 so failures reproduce, the engine and the reference agree on every line. On failure the message should print the expression, the line and the ignore-case flag, so the disagreement can be read straight from the output.